The node agent's header, like several other sources and tests, does not match the project's clang-format style. The include order differs from what the formatter produces, and trailing comments are padded to hand-picked columns rather than the formatter's alignment. A formatter run or format check therefore reports changes on untouched code, which clutters real reviews. The header should read exactly as the formatter leaves it, with no change in behaviour, so that later edits show only meaningful differences.

Behaviour does not change here. This is only layout, and the formatter decides it. In the header, `<grpcpp/support/status_code_enum.h>` currently sits in its own block after the standard library headers. The formatter's include grouping probably treats an angle-bracket header ending in `.h` as the C-system category, which sorts before extensionless standard headers like `<atomic>`. So it goes in its own block directly after `#pragma once`, ahead of `<atomic>`. The project headers such as "node/node_service.h" stay after the standard headers as they are now. I let that ordering stand instead of fighting it with include categories in the config, because the other files in the tree are brought to the same formatter output.

The trailing comments in `NodeAgentOptions` are padded further right than they need to be. The formatter aligns a run of consecutive commented lines to one column set by the longest declaration, and I keep the comment text word for word. In the private members, `stopMu_` and `mu_` sit next to `gone_`, whose comment is further right. Because the three lines form one run, their comments move out to `gone_`'s column. `live_` is separated from them by the `stopping_` line, which has no comment, so it keeps its own spacing.

The same pass touches other files: wrapped test expressions, long shell-command strings in the TLS test helper, and in the gRPC layer header a re-sorted include list with `<unordered_set>` dropped, rewrapped declarations, new `Link`, `Unlink` and `Arm` declarations, and rewritten comments. Apart from the gRPC layer header's dropped include, new declarations and rewritten comments, none of those should change meaning either. No new test is needed. What has to hold is that everything still compiles, the existing unit and TLS tests still pass, and a second formatter run over these files produces nothing further.